The satellite node's tooltip in the navigation tree gives only the pointing hint, so whatever the lock-finding check has to say about that slot is not visible there. The tooltip should also carry the check's first finding for the slot, when there is one, so the problem shows up where the user is already looking at the satellite.

Today CSatelliteNode::data answers the tooltip role on column 0 with PointingHintText for the image and the slot from CNavigationTree::SlotOfNode. I want the first lock-finding text for that slot from the image's settings block to follow the hint on a new line. When there is no finding I return the hint unchanged, so a slot the check finds nothing on reads as it does now and gets no trailing newline. I look up the slot once and reuse it for both calls. The hint can itself span lines, for example "115.5° E\nbelow the horizon", and the finding is simply appended after it. Where the marks over the tree's icons come from still needs a look.

The existing tests need their setup adjusted. The pointing-hint test now gives satellite 0 a single transponder a Universal LNB receives, so that no finding follows the hint. Its below-the-horizon case compares only the first two newline-separated sections, because the check's sentence about the horizon now follows them. The icon test also gives slot 19 one transponder, so that slot carries no mark over its drawing.